The command-line code names its free functions and helpers in PascalCase (the passphrase option parsing, the passphrase file reader and loader, the terminal prompt and note helpers, the command entry points), while methods elsewhere, such as the prompt overrides, already start lowercase. The mix makes the code harder to read and invites new code to keep guessing which style applies. All CLI functions and methods should follow one convention: lowercase first letter, camelCase. Behaviour, option syntax and every message text must stay exactly as they are today.

In this file, the passphrase helpers parse options and load passphrases. TakeValueOption handles "-o X", "--output X" and "--output=X" style options. TakePassphraseOption builds on it for "-p N=PATH" and "--ask N", using two anonymous-namespace helpers: SystemNumber accepts only a single character from '1' to '4', and CheckUnused rejects a system given twice. ReadPassphraseFile returns a file's bytes, and LoadPassphrases walks the four systems. For each one it reads a file or prompts through AskPassphrase, asking a second time when confirm is set. It converts typed text with cipher::utf8ToWin1252 and calls Note when a passphrase ends up empty.

Nothing here is broken. The problem is the naming. These free functions are PascalCase, while the overrides in the command code (messageBox, enterPassword) and the cipher helpers such as utf8ToWin1252 are camelCase. I want one rule across the CLI: lowercase first letter for every function and method. kSystemNames keeps its k-prefix because it is a constant, not a function.

I'm renaming everything outright rather than adding camelCase wrappers or aliases next to the old names. Aliases would leave two spellings for every function, which is the very inconsistency I'm trying to remove. This is all internal code in namespace qm with no outside consumers I know of, so a clean rename costs no more than updating the callers. I keep the signatures, the order of the checks and the exception texts exactly as they are. For example, "option -p expects N=PATH" and "the passphrase of system N is given twice" must read the same afterwards.

The rename reaches well beyond this file. The header declaring takeValueOption, takePassphraseOption, loadPassphrases and readPassphraseFile changes in step. So does the terminal header: askPassphrase, note, ProgressLine::update, and the temp-file and signal-cleanup helpers. The command files change too: the encrypt/decrypt runner, decryptedName, the process command and its fullPath helper, plus the config-option and isLokPath/commandPassphrases callers. The process command's log class also moves to lowercase clear/add. Its base becomes ProgressLog, and it moves from the old main-window state to Settings, which goes beyond a pure rename. I'll keep that part separate in my head and check it on its own. Whatever dispatches to the command entry points also needs a look, so that it uses the new names.

I need to watch for collisions and shadowing once names start lowercase. A free function note or update could clash with a local variable or a member of the same name somewhere in the CLI. In this file nothing local is called note, systemNumber or checkUnused, but I should grep the other files before assuming the same. Qualified calls such as cipher::FileStream and cipher::FileMode::OpenRead are not part of this sweep and stay as they are.

Since behaviour must not move, the compiler is the first check: any caller I miss fails to build. Existing tests that call the old names need the new spellings. Beyond that, the tests should pin down that the visible behaviour is the same. They should check that -p with no '=' or an empty path is rejected with the same message, that systems outside 1..4 are refused, and that naming a system twice through -p and --ask is an error. They should also check that a passphrase file comes back with exactly one trailing "\n" or "\r\n" removed, and that an empty passphrase still produces the "is skipped" note rather than an error.